In the PromoService tests, each table-driven loop starts a row with the same four steps: tear down the fixture, set it up again, bootstrap a good client, and issue a request. This is repeated in more than one test. The start of a row should be written once and shared, so each test's loop only says what is specific to that row.

Two table tests, PageEventsToCallbacks and AbortedRequestEndsWhenThePageStaysSilent, each walk their rows. Inside the loop they call TearDown(), SetUp() and bootstrapGood(), build a Recorder, and then call request(r) to get a PTServiceOperation. Calling the fixture's own TearDown and SetUp gives each row a clean client and home directory. The two copies of that sequence can drift apart, and the intent ("a fresh client, bootstrapped, with a request") is hidden among mechanical calls.

I'll add a fixture member, freshRequest, that takes the Recorder, does the reset and bootstrap, and returns request(r). I keep the Recorder creation in the loop because the row logic needs its own handle to it. The order must not change: the reset comes first, then bootstrap, then the request, so the new operation is bound to the rebuilt client. A helper that only resets, with the request kept separate, would leave the "fresh and request" pairing duplicated. No assertions change. The tests should behave exactly as before, with every row still isolated from the rows before it.